When a command is sent and a reply read follows, the results box is emptied at once. Then, when the reply comes, the box is filled a second time. This happens even when the reply arrives before the window has had any chance to draw, so the clear does nothing visible and only costs time. Short replies should appear as soon as the window can draw. The box should still read empty during a read the operator actually waits on.

Right now sendCommand calls setResults(QString()) as soon as it knows a read follows, and showReply calls setResults again once the whole read is judged. While LineWait has not yet let events run, nothing can be painted, so that first clear only does work and nobody sees it. The reply text also waits until the settle and drain are over. My plan is to defer the clear. A member flag marks it as due. The eventsRunning handler runs it, since that is the first moment the window can draw, and the finished handler runs it too. setResults lowers the flag, so any text shown first cancels the clear. This is better than clearing in startRead or putting it on a timer, because the only moment that matters is when drawing becomes possible. The flag also covers a wait that ends without the reply ever being shown.

DeviceExchange gets an early-display callback. It hands over a short reply's display as the settle begins, and frmMain wires it to setResults in the constructor. showReply must then skip setResults when reply.displayedEarly is set, or the same text is written twice. Edge cases: a reply shown early must not be cleared by the later eventsRunning or finished handler. A read with no early display, where events do run, must still show an empty box during the wait. A test should pin down that the box is never emptied once early text is shown, and that showReply leaves early-displayed text alone.